The Wheels window's make tab produces plays on the main numbers only. For games with a second pool, such as a powerball, the saved wheel is incomplete. Closing the window also throws away everything typed, so looking at something else means entering it all again. Made plays should carry the second numbers chosen above the tabs, and should update when those change. The window should also remember its entries per program folder while it is closed.

Today `WheelMakeTab::Make` maps the result onto the player's numbers with `PlaysOnNumbers`, stores it straight into `plays_`, prints it, and enables save. The wheel therefore holds main numbers only. Nothing outside the tab can add a second pool's numbers, and `Save` is private and returns nothing, so the window cannot save for the tab or learn where the file went. I want to keep the raw wheel in `made_` and derive `plays_` from it through a `finish` callback that the window supplies. When the second-number entry changes, `Refinish` can then recompute without making the wheel again. It does nothing while running or when nothing has been made yet. Another approach is for the tab to read the second pool itself, but the second-pool field sits above the tabs and serves applying as well, so a callback keeps the tab unaware of it.

If `finish` fails, the wheel stays kept. The error shows in red, the text box is cleared, and save is disabled. With no `finish`, plays equal `made_`. `saved_` is cleared whenever the plays shown change, so a stale path never lingers. `Save` becomes public and returns the written path, or empty when the dialog is cancelled. `entries`/`Restore` let the window keep the numbers and spin values. Tests should check three things: refinishing after a second-number change alters the plays, a failing finish disables save but keeps `made_`, and entries survive a close and reopen.